Several command sources, including the install-hack command, do not match the project's formatting style: long lines and wrap styles differ from file to file. Bring them into the one consistent style, without changing any behaviour or output text, so diffs stay readable.

In installHackCommand, the CLI::App description is wrapped with its continuation strings aligned after the opening parenthesis. The std::cout message uses a ternary on current whose "added to the programs of" branch runs past the column limit the rest of the code keeps. Other commands have the same problems: demo, away, frames, render and options. Their parser descriptions, addOption lambdas and chained add_option calls are wrapped by hand, and the includes in render are out of order. This is probably hand-edited code that the formatter never touched. I will let the formatter's own layout decide, not hand-pick breaks, so that later runs leave the files alone.

Only whitespace, line breaks and the order of the includes in render move. The string literals, their concatenation and the branch taken on current stay the same. The printed messages and the hackEntry line are unchanged, and so is the --user flag. No logic changes, so there is nothing new for a test to cover. Running the formatter over these files afterwards should report no changes, and the existing command tests should still pass on identical output.